When a saved battle carries no planner question and the user asks for a plan without giving any question options, the planner does not use its usual first question. It gets a request with no unit types at all, so its answers are useless. It should instead fall back to the same default that option parsing uses: reinforce until the defence is wiped out, with any unit type.

In the `What::Plan` branch, the request is `o.question` if the user gave one. Otherwise it is the battle's saved question, or a plain `PlanRequest{}` when the battle has none. That default-constructed request has an empty `ordinals` list. `parseOptions` is the only place that fills in every type from 1 to `unitTypeCount`, and it does so only when question options are present and `--types` is absent. So a battle without a question gets planned over no unit types. The rest of the default (attack reinforces, defence at least 100) probably comes from `PlanRequest`'s own initialisers, and the test's expectation matches that.

I'll put the planner's first question in one helper, `defaultQuestion()`, which fills every ordinal. The plan fallback uses it instead of `PlanRequest{}`. `parseOptions` also builds from it, so both paths share one definition. Because `--types` appends each ordinal, the parser clears the list first, and in the branch without `--types` it reassigns the helper's ordinals. Otherwise the types would double up. The plan test should gain a case: a battle whose saved question is reset, run with no options, must give the same answers as `solvePlan` with the full first question (probably types 1 to 9). Reporting stderr when the status check fails will make a failure easier to read.